Controls ask for repaints in many places, each with its own guard. Some skip a missing handle and some do not. Windows that are not on screen may still get invalidated or forced to paint. Redraw requests should follow one rule everywhere: act only on windows that exist and are shown, and otherwise do nothing, without errors.

Today `TControl::Invalidate` checks for a parent handle and then calls `InvalidateRect` on the parent with the control's bounds and erase set. `TWinControl::Invalidate` calls `InvalidateRect` on its own handle when one exists. Elsewhere the skinned controls call `RedrawWindow` directly. Some of them check the handle first, but others, such as the main-window and edit-window adapters, do not. None of them look at visibility. I want a single platform helper that takes the handle, the `RDW_*` flags and an optional rectangle. It should probably return early when the handle is null or the window is not shown.

`InvalidateRect` with erase maps to `RDW_INVALIDATE | RDW_ERASE`, so these two methods keep their meaning. The rectangle case has to pass through for the non-windowed control, and the null check moves into the helper. Every caller needs the new include. Tests should pin down three things: a null or hidden handle causes no redraw, a visible window still gets its region invalidated and erased, and the `RDW_UPDATENOW` callers still paint at once when shown.